The user-setup code defines its own private busy-cursor guard for the long walk that applies a user setup to every employee. Other code, such as posting, already uses a shared busy-cursor guard. This file should use that shared guard too, so busy feedback is handled one way everywhere.

At the top of this file, an anonymous namespace holds a small guard class, TBusy. It calls UserInterface().setBusy(true) when constructed and setBusy(false) when destroyed, and it cannot be copied. ApplyUserSetupToAll creates one at its start, so the cursor stays busy for the whole walk over RSEmployee. Posting already uses BusyCursor for the same purpose, so this local class is probably a duplicate. Keeping two guards means two places to fix if the way busy state is shown ever changes.

I'll delete the anonymous namespace and declare a BusyCursor in its place. I need to check which header declares BusyCursor and make sure this file includes it, directly or through an existing include. I also need to check that BusyCursor resets the busy state on scope exit, including when an exception is thrown, the same way TBusy did. Behaviour should not change, so existing tests of ApplyUserSetupToAll should be enough. Any test that checks the busy state afterwards should still see it cleared.